The main window's two tool bars are hard to use with a keyboard and a screen reader. The preview's speed buttons show only a glyph, so a screen reader announces nothing useful for them. The "From" and "To" date boxes have no spoken name. The Range and advanced-filter drop-down buttons cannot be opened from the keyboard, and a screen reader is not told that Range has a menu. Pressing a zoom button through a screen reader's toggle action changes the button's check but not the preview's zoom. All of these should work without a mouse.

Today `speedButton` gives each preview button a tool tip and an icon, but no accessible name. For a glyph-only button, a screen reader then has nothing to read out. Setting the accessible name to the same hint text as the tool tip is the simplest fix, and it covers every button built through that helper in one place. The date pickers have the same gap. The labels "From:" and "To" sit beside them as separate toolbar labels and are probably not tied to the editors as buddies. So I name each picker's editor directly, as "From" and "To", rather than naming the wrapper widget, because the editor is what takes focus.

The zoom buttons are checkable and are wired to `clicked`. A screen reader's toggle action flips the check without emitting `clicked`, so the button changes state while the preview's zoom stays where it was. The handlers are meant to be the only thing that decides which button is down, through `showZoom`. I want the handlers to run on any flip, so I wire them to `toggled` instead. I could keep `clicked` and also listen for `toggled`, but then a mouse click would fire the handler twice. `toggled` alone covers both the mouse and the accessible action.

Switching to `toggled` brings in two problems. First, `showZoom` calls `setChecked` on all three buttons, and each change would now fire `toggled` and re-enter the handlers. So `showZoom` has to block the buttons' signals while it sets them. A `QSignalBlocker` for each button is the least intrusive way to do that. Second, `toggled` also fires when a flip raises the button that is already down. The handler then reapplies the same zoom, and `showZoom` quietly puts that button back down. That is exactly the behaviour I want: one button stays down. I reword the comment near `setCheckable` so it no longer claims a click never toggles a button by itself.

For the drop-down buttons, Range uses `InstantPopup` and the advanced-filter button uses `MenuButtonPopup`. Neither opens its menu from the keyboard in the way a user would expect. A small shared helper, `dropDownOnKeys`, called on both buttons after their menus are set, keeps that behaviour in one place. Range also needs its accessible interface to say it has a popup menu. `offerMenuToScreenReaders` has to run right after the button is constructed, before anything asks for its accessible side. Qt probably caches the accessible interface once it has been queried, so a later call might not take effect. I will check that this ordering really holds and that nothing queries the button earlier. Both helpers live in their own headers, which this file now includes.

There are a few edge cases. The signal blocker in `showZoom` must cover all three buttons, because setting one checked can affect the others if they are grouped. The signal passes the new checked state, so I still need to confirm that `wire` accepts `toggled` and calls the handlers without arguments, as it did with `clicked`. The spoken names should match the visible hints, so that a sighted helper and a screen-reader user talk about the same button.

The test I want presses each zoom button through its accessible action interface, not by a click. It should check that the viewer's zoom setting follows, and that exactly the matching button is checked while the other two are up. It should include the case where the action targets the button that is already down, which must stay down with the zoom unchanged. Checking the accessible names and the keyboard drop-down could come later, but the zoom behaviour is the part with real logic to pin.